The sources are laid out unevenly. In this registry file, short functions are squeezed onto one line, and a long RegSetValueExA call breaks at different points than the project's formatter would choose. Other files have the same problem with switch cases and ternaries. The code should be laid out the way the project's formatting tool produces it, so that diffs stay clean and reviews stay focused on behaviour.

The conversion helpers utf8_to_ansi and ansi_to_utf8 are each written as a single line that wraps a from_wide call around a to_wide call. In write_value, the RegSetValueExA call is split with arguments aligned under the opening parenthesis. Nothing about what they do is wrong. The layout simply does not match the style the formatter now enforces, which probably uses a column limit of about 100 and keeps function bodies off the signature line only when they would not fit within it. Formatting by hand, file by file, would drift again. So I am running the formatter across the tree and accepting its output, including the reflow of case labels and nested ternaries in other files.

The risk is only that behaviour changes by accident. The tokens must stay identical. The code pages CP_UTF8 and CP_ACP must keep their order in each helper. REG_NONE, the trailing '\0' pushed onto data, and the DWORD size cast must all stay. No test needs new assertions. The existing tests should simply still build and pass unchanged. I should also check that the formatter configuration is committed so future edits stay consistent.